In level 0, the end-to-end movement test that holds the pen on the on-screen pad's down cell above the courtyard's step expects the wrong thing. It expects the player to charge, stand on the next frame and then walk down. The intended behaviour is different: a press held for less than a second should keep the player in its charge and waiting, and letting go should climb the player down the step. The test, its name and the file's header comment need to describe and check that behaviour.

The test today asserts four transitions in order. The player goes from 0.0 to 17.0 at frame 221, from 17.0 back to 0.0 at frame 222, then 0.0 to 1.0 at frame 223, and then on to 2.0. It also checks that the charge starts only once. In effect it accepts the charge ending one frame after it began and then an ordinary walk. That matches what the pad's down cell produces now, but it is not the step behaviour we want. A single press that is then held should keep the player in the charge while held, and the release should be what moves it. The input work elsewhere, where a press and a release count as a tap, probably changes what the release produces here. So the old expectation has to change with it.

I'll keep the same script: the pen goes to the right cell at frame 200, lifts at 211, goes to the down cell at 220 and lifts at 245, with 250 frames run. The test will now expect 0.0 to 17.0 at frame 221, followed by 17.1 to 9.0 at frame 245, the frame the pen lifts. The one-charge count stays. I'll add a zero count for 17.1 to 0.0 so that a charge falling straight back to standing fails with a clear message. Checking the exact frame of the release catches a climb that fires too early or too late.

The test name, the comment above it and the file's header comment all say the player "walks down". I'll reword them to say it charges, waits while held and climbs down when let go.